The LRC time formatter ("mm:ss.xx") is private to the lyrics reader. The test code that writes LRC seed files needs the same formatting. It should call the library's formatter rather than keep its own copy, so the two can't drift apart on rounding or layout.

Today lrcTimeText sits inside the anonymous namespace of the lyrics reader's source. Nothing outside that file can reach it. It rounds seconds to hundredths with std::lround and prints minutes, seconds modulo 60 and hundredths, each padded to two digits. The seed writer, writeLyricsSeeds, builds LRC line and word tags and calls an unqualified lrcTimeText. That is probably a local duplicate I would rather drop. The simplest fix is to move the function, unchanged, out of the anonymous namespace into the lyrics namespace. I declare it in the header next to firstLineNotUtf8 and characters. Reimplementing it again, or exposing a wider formatting helper, would not fit the need.

The seed writer then calls lyrics::lrcTimeText. Any leftover local copy there needs deleting, or the qualified call still works but the duplication stays. A test should pin down the exact text for values that round across a boundary. For example, a time just under a minute should roll over to the next minute, not print 60 seconds. Values of 100 minutes or more simply widen past two digits.